When the HTML results are produced, the sub-competition file of every round is read as soon as the competition file names it. The user should first see which files the competition points to and confirm them, and only the confirmed ones should be read.

Today HtmlImportListe takes only the competition. For each round r from 1 to MaxDurchgaenge it expands WettbewerbImportFileName[r] and reads the file if it exists. The names come from the competition file itself, so nothing stops a file from being opened before anyone has looked at it. The caller needs two things. First, the expanded file names, without reading anything, so it can show them. Second, a way to say which rounds to read. I am adding TeilwettbewerbDateien, which returns one expanded path per round at index r − 1, or an empty vector of that size when there is no competition. HtmlImportListe also gets a vector<bool> Lesen parameter.

Any slot that Lesen does not reach (a vector that is too short) or that is false is skipped, so an empty vector reads nothing. The existing checks for an empty or missing file stay. Every caller must now pass Lesen, probably after a confirmation dialog. Tests should cover a round left unconfirmed that stays empty, a Lesen shorter than MaxDurchgaenge, and a nil competition.